The straight-listing bill (the Form50Rep4 layout, which uses two-line column titles) prints its header badly. Only the "出库" group heading sits over its columns. Every other column group has no heading at all, and the columns' own titles are not placed in the lower half of the taller header, so the two-line header reads as one cramped line. I want each column group's title printed centred over its columns in the upper half, with the individual column titles underneath. A rendered image of this bill's first page should be produced alongside the cumulative bill's, so the layout can be checked.

When the titles are two lines, BuildBillReport already makes the header 48 high instead of 24 and passes that height to BuildRuledTable. After that it adds just one label, the "出库" heading at a fixed left of 203 and top of headerTop + 4 with text height. The column captions that BuildRuledTable puts in ColumnHeader stay wherever it placed them, and no other group gets a heading. The bare 24 and 48 also hide that the header is really one or two title rows.

I'll name the row height and write the header height as either one row or two. Then I'll walk ColumnHeader's labels and recover each one's field from its name. That takes the text between the report name plus separator and the last dot, which assumes captions are named name.field.something, and I should check that against BuildRuledTable's naming. Each caption whose layout column has a group moves down to the second row at full row height. The first column of each new group also gets a centred group label in the top row, starting at left + caption->Left and two caption widths wide. That width assumes every group spans exactly two columns of equal width, which holds for this layout, and I should verify it. "出库" is skipped in that loop, because its label keeps its own fixed position as l.outHeading, and callers probably depend on that handle. It now sits at headerTop with the row height, so it lines up with the new group labels. Ungrouped columns keep their titles where BuildRuledTable put them.

The screen test should render Form50's QuickRep4 as well, after loading the straight-listing SQL into Form11->Query1. It should save that page as its own PNG next to the cumulative one and check that the page isn't blank. This confirms the two-line header lays out and paints without error, and it leaves an image to inspect.